Generating an RSA key pair in the key manager window can take a long time at large key sizes, and today the only feedback is a status message and a busy cursor. There is no progress indication and no way to stop a generation. The window should show how far generation has got and let the user cancel it, by button or with Escape. A cancelled run must leave the current keys untouched. Closing the window mid-generation should ask the user first.

Today TRSAKM runs key generation with only the status message "Generating key pair, this may take a while" and a wait override cursor on the application. The generation probably runs on the UI thread, so the window cannot respond until it finishes, and nothing can interrupt it. The main window's header is getting job controls of its own: a progress label, a Cancel button, and request accessors for each page. It also overrides closeEvent. So I am moving key generation onto the same job queue. I could have had the LbRSA1 progress callback set the bool it receives, but with a queue it is simpler to use one Cancel that stops the running job at its next prime and drops the waiting ones.

In the header I declare KeyGenerationRequest, which reads the key size, prime-test iterations, priority and progress callback from the controls when the job is started. I also add CancelJobs, BuildJobControls, a closeEvent override and the PBKG, KGProgress and KGCancel widgets in the status bar. Escape gets an action of its own. Cancel is enabled only while the queue is busy or has waiting jobs. Closing while the queue is busy or has waiting jobs asks for confirmation and ignores the event if the user declines. The progress callback now runs on the job's thread, so the test has to read the window through a blocking queued call. Tests should pin down the "Prime 1 found" progress text and that progress and cursor are reset afterwards. They should also check that both Cancel and Escape stop after exactly one prime, show "Cancelled", disable the button and leave the edits and modulus unchanged.